The practice code hardcodes exactly two vector-addition methods, parallelogram and polygon, plus "ambos". It should work with any method window, so a worksheet or Moodle question bank can name one method or alternate through every method that adds. Adding a method should not mean editing fixed lists. Tests such as the Moodle export test need to follow the new way of naming the method.

Right now `Metodo` is an enum with Paralelogramo, Poligono and Ambos, and `Ventana` is a fixed Form2/Form3 enum. `EjerciciosDeHoja` maps Poligono to Form3 and everything else to Form2. For Ambos it alternates on odd indices. `EjercicioDeReserva` holds hardcoded fallback vectors per window. Every new method would mean touching all of these. I'm replacing `Metodo` with a `Seleccion`, which is just a `Ventana` taken from the method headers, where an empty value means "ambos". `MetodosDe` lists the windows in alternation order, and the sheet cycles through that list by index. The fallback exercise moves onto the window itself through `reserva()`. I'm choosing this over adding more enum cases, because that would keep the same scattered switches.

For this Moodle test, the options now set `opciones.metodo` to `practice::Form3()`, a helper from the new test header `practice/tests/ventanas.h`, in place of `Metodo::Poligono`. The other tests change the same way, with `kAmbos` replacing Ambos. The generated bank for seed 918 should stay the same as long as Form3 still maps to the polygon window. The test's existing expectations pin that down.